Parsing large config files is slow because every entry added to a class first looks up its name among the class's existing entries, even though the name is almost never there. Most of these lookups should be skipped cheaply without changing any lookup results.

FindOwnPosition(const ParamString&) calls EnsureBody and then searches every time. Once entries_ is larger than ParamEntryIndex::kMinEntries, it builds or uses an index kept in the extras. Below that size it probably scans linearly. When parsing, each new name gets looked up and almost always misses, so that work is wasted. A ParamString already carries its hash, so a 64-bit filter is nearly free. Each entry name sets bit (hash & 63) in a per-class word, and a clear bit proves the name is absent. I prefer this to building the index earlier. The index costs memory and upkeep for small classes, while a single uint64_t costs almost nothing and rejects most misses before any search.

The bit is set in Add, before the push_back. Removing an entry leaves its bit set, and that only means an extra search later. The check runs after EnsureBody, so entries from a lazily loaded body are in place first. Whether body loading goes through Add, or some other path appends to entries_ directly, still needs a look, because every path that adds an entry must set the bit or lookups will falsely miss. The string_view overload is left alone. That is fine if its hash is not guaranteed to match. A test should check that names present are still found after lazy loading, after removal and re-adding, and with names whose hashes collide in the low six bits.